The stored-properties test for document reading has grown into a data-driven table with three outcomes: kept, ignored and refused. The refused row, a stored image, checks decoder behaviour rather than how properties survive a save. The table form also makes the real check hard to read. The test should cover only what belongs here. Values written by other programs of the format must come back unchanged after a read and a write. A stored value under the name of a declared property must not replace the theme id. Any refusal of unreadable content should be left to the tests that own it.

Today storedProperties is fed by storedProperties_data, which has three rows and an outcome column. For each row the test inserts the properties into photoDropContent(), builds and reads the document, and compares bool(document) with whether the outcome is not "refused". If a document comes back, it writes and reopens it and checks the theme id is still PhotoDropId. It then checks each value for equality, inverting the expectation when the outcome is "ignored". The image row is the only reason the refusal branch and the early return exist. It is also the only reason this file includes QImage.

The image row really tests how far an image's encoding reaches when the decoder reads it. That is the decoder's concern, not property round-tripping. The suite next to this one is dropping its text and oversized-PNG bad files for the same reason: the decoder's own tests cover those kinds of unreadable input. I still need to check that a stored image being refused is actually covered elsewhere before I drop it here. Dropping the image leaves only "kept" and "ignored". These don't need to be separate runs. One content can carry the foreign values and a themeId entry together, and both checks can run on the same reopened document.

So I'm turning it into a single plain test. It inserts a fixed map of foreign values: a colour, an integer page count, and a mixed list with a string and a QSizeF. It also inserts themeId as a QByteArray("com.example"). The document must read, reopen after a write, keep PhotoDropId as its theme id, and return each foreign value unchanged. The "author" string adds nothing the list's string element doesn't already cover, so I leave it out. The comparison becomes a direct QCOMPARE of each value, with no inverted equality, so a failure prints both values. The QImage include goes, and a short comment above the test states both rules.

What the test must pin down is narrower now. Foreign values of several kinds survive a full read and write. A property-shaped entry named like a declared property never reaches the setter, so the theme id stays PhotoDropId.